Tests that check nothing gets written outside the program folder look only for one guessed name, such as "evil.txt" or "evil.xml", in the shared system temp folder. A stray write under any other name, or a clash between parallel tests, goes unnoticed. Tests should be able to see anything at all that lands beside the program folder.

Today TempDir makes one folder with mkdtemp and hands it out as the program folder, so its parent is the system temp directory. The escape tests therefore check for a single fixed name there. That misses writes under other names, and it is fragile because other runs and parallel tests share that directory. I want a private folder that encloses the program folder. A constructor taking an inner name does this: it keeps the mkdtemp folder as m_root, sets m_path to m_root/inner, and creates it. The destructor then removes m_root, not m_path, so anything that escapes upward still gets cleaned up. The default constructor makes both the same.

Beside() lists the names of entries in m_root other than m_path itself. When there is no inner folder it returns an empty list, because listing would just show the program folder's own contents. The fixtures become TempDir m_dir{"prog"}, and the escape tests assert that Beside() is empty. The bad-package makers receive the enclosing folder, so an absolute-path package can aim into it. A test should pin down that Beside() is empty on a clean run and catches a stray file of any name.